A shared file's name is cut to 79 characters, so a file under a deep directory silently becomes a different, wrong path. Names of any length should be kept whole, temporary names included. It should also be possible to shorten an open file to a given number of records.

Today the `SharedFile` constructor stores `name.substr(0, kMaxName)`, and `Open` with `kCreateTemp` cuts the generated temp name the same way. With a long directory prefix, the cut name points somewhere else, so opening, creating or checking for the file quietly acts on the wrong path. The cap is probably a holdover from fixed-size name buffers and protects nothing now. I'll drop `kMaxName` entirely rather than raise it, because any limit brings the same mis-targeting back. The temp-dir search has its own 116-character cut, and the location-file reader stops lines at 255 characters, so both need the same treatment or long paths get cut before they reach here.

I'm also adding `TruncateAt(n)`, which seeks to record `n` and truncates there, leaving `n` records. It gives back false if the seek or the truncate fails. The test that expected `name().size()` to equal `kMaxName` should now expect the full name back, unchanged.